The camera window can't record what it shows. Pressing R should start and stop recording into the Videos folder. While recording, a red dot and the running time should appear over the picture. If recording fails, the user needs a one-line notice they can act on. Closing the window mid-recording must still leave a complete file.

The video view implements the session-facing interface through setFlash, setScreen and setAlarm, but it has no hooks for recording. The interface is getting two no-op virtuals: one that carries a notice text and one that signals recording started or stopped. The view has to override both. A change in recording state only needs a repaint, so recordingChanged can just call update(). The view owns the overlay as a member so the painting code can draw the dot, the time and the notice over the picture. The controller needs a way to hand the overlay a source for the elapsed seconds, which means exposing the overlay through an accessor. I am making the overlay pull its state from a source instead of having the view cache a recording flag, so the elapsed time stays current without extra signals.

The controller's setSocket supplies that source by locking a weak session pointer, so the overlay never keeps the session alive. showNotice still needs an implementation in the view's source file. A test should cover these cases. With a file blocking the folder, pressing R shows a notice containing "cannot be created" and does not start recording. With the folder clear, recording runs and red pixels appear in the top-right area. Closing the window while recording still leaves a playable mp4.